The ear-cutting tessellation is slower than it should be. Most fronts it sees are faces with only a few points, and the ear test spends much of its time outside the vectorised loop: on a scalar tail, on recomputing edge directions it already knew, and on modulo arithmetic. Processors with AVX-512 get no more than the AVX2 build. I want the ear search faster on small and large fronts alike, and able to use AVX-512 where it is present. The triangles it produces must stay exactly the same on every processor, because results must not depend on the machine.

Today `FlagFrontPoints` loops over exactly `n` points. It is built twice, once plain and once with `target("avx2")`, and `kFlagFront` picks between them with a single `__builtin_cpu_supports("avx2")`. With `n` arbitrary, the compiler's vector loop leaves a scalar remainder. On a front of a few points that remainder is nearly all the work. Around the loop, `IsEarOf` pays several small costs on every call. It derives `n` from `f.xs.size() - 1`. It finds neighbours with `%`. It calls `NormalizedOrSame` for both `e1` and `e2`. It resizes `flags`. Each edge direction is recomputed by the two ear tests that share it. `CutEarsOfFront` then calls `erase` on `xs` and `ys` and patches the repeated first point by hand.

I plan to give `FrontCoordinates` an explicit `count` and pad its tables to a multiple of `kLanes`, which is 16, one AVX-512 register of floats. The loop can then run to `Padded(n)` with no remainder. Padded lanes must never raise a flag. Adding `j < n` to `other` zeroes both `other` and `otherEdge` there. The loop reads `xs[j + 1]`, so the tables need `padded + 1` entries. `GatherFront` zero-fills the tail so those reads see defined values. After an `Erase` the tail still holds stale but finite coordinates. That is harmless because those lanes are never flagged. `flags` is sized once in `GatherFront` rather than per test. A shrinking front never needs more than that.

Next comes a third build for AVX-512 (F, VL, BW, DQ). On GCC it also needs `prefer-vector-width=512`, or GCC would stay on 256-bit vectors. The selection moves into a function that calls `__builtin_cpu_init` first, then tries AVX-512, then AVX2, then falls back to portable. The key risk is FMA. The AVX2 target string carries no FMA, but AVX-512F implies it, so the compiler could contract multiply-adds and round differently. The flags would then change with the processor. I turn off contraction around the whole block, with `fp contract(off)` on clang and a pushed `fp-contract=off` optimize option on GCC, and restore it afterwards. That keeps every build rounding each step alike.

I cache edge directions in `units`, where `units[k]` is the normalised edge from point k to k + 1. `IsEarOf` reads `units[p]` and `units[i]` in place of recomputing. These are the same `NormalizedOrSame` of the same differences. That holds for the wrap-around too: `xs[n]` repeats `xs[0]`, so the edge from n − 1 is correct. Only `e3`, the closing diagonal, is still computed. On `Erase(k)`, coordinates from k + 1 through the repeated first shift down, units shift down, and `count` drops. The repeated first is rewritten because erasing point 0 changes it. The unit before k is then recomputed, wrapping to `count - 1` when k is 0. The modulo expressions in `AddNeighbour`, `IsEarOf` and `CutEarsOfFront` become comparisons. That change is cheaper and needs no `n == 0` care in `IsEarOf`, which is only called with points present.

Edge cases: a count that is already a multiple of 16, where there is no padding and the fill only touches the repeated slot, which is then set from `xs[0]`. Erasing point 0 and the last point. Shrinking down to the last points, where `UpdateUnit` is guarded by `count > 0`. Also the fronts in `CutEarsOfFront` whose score updates touch wrap-around neighbours.

A test should pin several things. The three flag functions must return identical flags and `any` on random fronts of sizes around 15, 16, 17 and 33, including near-degenerate points where FMA would tip a comparison. `units` after a run of `Erase` calls must match a fresh `GatherFront` exactly. Whole tessellations must produce the same triangles as before.